StatusHUD works only as a single process-wide view: it is made lazily on first use, and every show or dismiss call reaches that one hidden instance through static calls. Tests therefore share one overlay across cases, carrying over state and observers, and the application cannot say who owns the view or when it goes away. The overlay should be an ordinary object owned by whoever needs it. The application's Dialog should own one, and a test should make its own. Calls should still be allowed from any thread and still run on the main thread.

Today `sharedView()` builds the view once on the main thread inside a `std::call_once`, sized to the application's screen or to 320 x 480 when there is no application. It also publishes the view into `sharedMade` under `sharedLock`, so other threads can read it. Those threads get nullptr until the main thread has made it. Every static operation, `show`, `showProgress`, `dismiss` and the rest, posts a lambda through `onMainThread`, and that lambda calls `sharedView()`, directly or through another static operation, to find its target. `isVisible` is static too, and it checks the shared view's alpha.

The global is the real problem. Because the view lives in a function-local static, its lifetime is tied to static destruction. That is why the constructor of the once-block touches `NotificationCenter::defaultCenter()` first, so the center outlives the view. It is also why tests cannot get a clean instance. The fixture's `hud()` just dereferences `sharedView()`, so every test sees whatever the previous one left behind.

I'll turn the operations into member functions and delete `sharedView`, the mutex, `sharedMade` and the once-flag. The cross-thread rule stays. A private member `onMainThread` will take a `std::function<void(StatusHUD&)>`, capture `shared_from_this()` cast to `StatusHUD`, and post a lambda that calls the function on that object, still through `rl::performOnMainThread(..., false)`. Capturing a strong pointer matters here. A call from a worker thread must not leave a dangling `this` if the owner drops its reference before the main thread runs the work. The catch is that `shared_from_this` requires the view to be owned by a `shared_ptr` already, so an overlay made on the stack or called during construction would fail. Owners must use `make_shared`, as Dialog and the test will. I considered keeping a static accessor that returns Dialog's overlay, but that only moves the singleton. Passing the instance explicitly is the point.

`dismissAfterDelay` needs different handling. The delayed block should not keep a discarded overlay alive for the whole delay. Inside the main-thread work I'll take `weak_from_this()` and have the timer lock it, calling `dismissInstance` only if the view still exists. `showSuccessWithStatus` and `showErrorWithStatus` currently call the static `showImage` from inside the posted lambda. They will call `hud.showImage` instead, which posts once more. On the main thread that should probably run at once, so nothing changes in practice. `isVisible` becomes a const member that reads `alpha() == 1`.

Other code has to follow. Dialog drops its own `Instance()` singleton and gains `statusHUD()`. It makes the overlay lazily with the same screen-size fallback, and `simpleToast` and `hideSimpleToast` go through it. How Dialog itself is now held and reached, and whether it still outlives the notification center, needs a look, since the ordering trick in the old once-block no longer applies. The header comment should describe ownership instead of the shared view, and it should name the view itself as the notification sender. The header also needs `<functional>`, while this file no longer needs `<mutex>`. Any other callers of the static `StatusHUD::` calls or of `Dialog::Instance()` still need to be found and moved over.

For tests, the fixture should own a `shared_ptr<StatusHUD>` over a 320 x 480 rect, and every case should call through `hud()`. `TearDown` dismisses that instance and settles. The layout, spinner and ring expectations should pass unchanged against a fresh view per test. It is worth adding a case that calls `dismissAfterDelay`, lets the overlay go, and then settles, to pin down that the delayed dismissal does nothing once the view has gone.